In レイアウト設定, when a clerk types an item's offset with the input method in hiragana mode and it contains a mark the box refuses, such as "１ー５", the box gives its range message. The row chosen in the item list does not keep its previous offset, though, and what was typed can end up on the row and be saved. The row should keep the offset it had when the box was entered, while the box keeps what was typed. Numbers and dates pasted with Ctrl+V in full-width marks should also be read as if they had been typed.

Today `SFrm_Option_PrtCoord::Txt_Item_LostFocus` calls `common::refuseTypedMark(box, kOffsetRangeText)` and returns false when the text holds a typed mark. That stops the box from formatting the text and from checking it against `kOffsetLimit`, but it does nothing to the row. `Txt_Item_Change` probably copies the box's text into `Lst_ItemCoord(Index)` and the visible `Lst_Item` row as the clerk types. If it does, a refused "１ー５" is already sitting in the row's coordinate when focus leaves. When the clerk clicks another row and then OK, that text probably becomes the row's saved X offset in `printing::state().Positions`. The message is said, yet the data shows the refused entry.

The fix is to remember what the row held when the box was entered. In `Txt_Item_GotFocus` I'll read `Lst_Item.listIndex()`. If a row is chosen, I'll keep `Lst_ItemCoord(Index).list(row)` in a per-box member, `itemOnArrival_[Index]`, with one slot for X and one for Y. Otherwise the slot holds an empty string. In `Txt_Item_LostFocus`, when `common::holdsTypedMark(box.text())` is true and a row is chosen, I'll put that saved value back into the coordinate list. I'll also rebuild the visible row with `rowText` from `Lst_ItemName` and both coordinate lists. Only then do I call `refuseTypedMark`, so the message and the box's own handling stay as they are, and I return false as before. The box keeps what was typed, and only the row is restored.

I could instead re-read the offset from `state().Positions` when the box is left. But the values there probably change only on OK. If the clerk edited this row earlier in the same session, that would throw away a valid edit. Stopping `Txt_Item_Change` from writing mark-holding text would also work, but it would break the live mirroring that ordinary typing relies on. Recording the value on arrival restores exactly what the clerk saw before entering the box.

Two edge cases matter. First, with no row chosen, `listIndex()` is negative. Nothing is saved on arrival, and nothing is restored on leaving. Second, the row is read again at leave time. When the clerk leaves by clicking the list, the box loses focus before the new index is set, so `listIndex()` still names the row the box was editing. The test's comment that the box is left first depends on this order.

For the tests, `itemOffsets` chooses row 1 and reads its shown X offset. It then commits text into `Txt_Item(0)` and clears messages, so only the leave-time message counts. It clicks the list, moves to row 2, reads row 1's coordinate, and presses OK. For "ー１。５", there should be no message, the row should read -1.5, and -1.5 should be saved in `DPrintState_X(0, EFormatType, 1)`. For "１ー５", exactly the message "入力可能な数値範囲は -255.9～255.9 です。" should be shown. Row 1 should still show its original offset, and the saved value should equal it.

I'll also add `pastedMarks`, which pastes from the clipboard with Ctrl+V. It puts "ー３。５" into the 単価 box and "１２・１６" into 出荷日 and expects "-3.5" and "12/16" in the boxes. Once the cursor moves on, 単価 should show "-3.50". Pressing Return should say nothing, and the date should become "2026/12/16" under the fixed clock. This needs `<QClipboard>`. Whether pasting already goes through the same mark reading as committed text still needs a look, and the test will show it.